When the main program starts a timing editor, it hands over the file path wrapped in double quotes. If no shell strips those quotes, the editor treats the quotes as part of the name, reports that the file does not exist, and refuses to edit it. Paths containing spaces make this likely. A quoted path should open the intended file.

Right now CTimerApp::Run takes arguments.at(1) unchanged, and a comment assumes the argument splitting has already dropped the quotes. runEasyDsi does the same thing independently. When the launcher passes the path in quotes directly, the leading and trailing quote marks stay in the string, QFileInfo::isFile fails, and the editor stops with "File does not exist". I'll move the choice of file into one shared free function, timingFileArgument, that both editors call. It returns the default file in programDir when fewer than two arguments are present. Otherwise it removes exactly one pair of enclosing quotes, and only when the string is at least two characters long and begins and ends with a quote. A lone quote character therefore stays as it is. Extra arguments are still ignored.

Before touching this I also want to check how Run uses LoadFile, because its return value is currently ignored. If a file exists but cannot be read, applying the empty record would zero out its timing. So a nonzero result should show "Setting File Open Failed" and return -1. The tests should confirm that a quoted path with a space resolves to the bare path, that a trailing extra argument is ignored, and that a quoted run through runParaTimer applies and writes TAB=0 to the file.